Every statement run through Database::execute is wrapped in a savepoint, even when it is a single SQLite statement that SQLite already runs atomically. That adds overhead to the common simple statements. The wanted outcome is that such statements skip the savepoint, while multi-step plans keep their all-or-nothing behaviour.

Right now Database::execute always runs plan->execute inside s.atomic, which opens a savepoint, releases it on success and rolls it back on failure. For a StatementPlan that prepares and runs one SQLite statement, the savepoint buys nothing, because SQLite undoes a failed statement by itself. I want the plan to say whether it is one statement, so the base Plan gets a virtual one_statement that defaults to false. That way any plan I forget stays on the safe savepoint path. StatementPlan returns true, and execute picks the session's atomic_statement for it, with no savepoint.

Subclasses need checking. UniqueUpdatePlan derives from StatementPlan but runs several steps (create, clear, fill, aside, apply), so it has to override back to false. InsertPlan counts as one statement only when it has no counter SQL to run alongside. Other StatementPlan subclasses probably still need a look. Tests should check that a failing multi-step unique update still leaves the table unchanged, and that a failing single statement still raises with nothing applied.